The window classes still carry generic numbered names such as TThumbForm1, TForm1 and TAlbumForm2. These say nothing about what each window is, and tests and helpers that refer to them are hard to read. Each class should have a name that describes its role.

This test helper header has two inline functions that use the thumbnail tool's window class by its old name, TThumbForm1. ShownThumbWindow builds one with make_unique, shows it and waits for it to become active. WaitUntilIdle takes one by const reference. The class declaration is being renamed to TThumbWindow, and the constructor and destructor are renamed with it. Once that happens, these references stop compiling. So I change the return type, the make_unique argument and the parameter type, and nothing else in the helpers changes.

The same rename pass covers other classes. TAlbumForm1 becomes TAlbumWindow, TForm1 becomes TLauncherWindow or TDesignerWindow depending on context, and TThumbForm2 becomes THtmlOptionsDialog, so the other test files get matching edits. Some member names, such as AlbumForm5, stay as they are and probably need a separate look. There is no behaviour change to test. The existing tests only need to build and pass.